On SQLite, where OrderDate is plain text, an order date not written as "YYYY/MM/DD" is handled by where its text sorts. "2026/01/1 09:00:00" sorts between the 9th and the 10th, and "2026/2/5" falls inside a November–December period. Such lines should count on the day they actually name. A line that lands in the period only by its sorting should fail the run, naming the value and its row. Report C should also use the material list like the other reports. A quantity or price that is no number should be refused even when the other value is null.

The reports pick order lines by comparing OrderDate with the period's bounds inside the engine. On PostgreSQL and SQL Server the column is a timestamp, so that comparison is by date. On SQLite it is text, so a date like "2026/01/1 09:00:00" or "2026/2/5" is compared character by character. Whether such a line is picked, and which day it counts on, then depends on its spelling and not on the day it means. The run gives no sign of this, so the totals are silently wrong.

I can't make the engine's text comparison agree with the calendar for every spelling. So I keep the engine's bounds as a coarse filter and check each line's date again once it is read. If the day it names lies in the period, it counts on that day, whatever its text sorted beside. If the bounds let it in but it names another day, I refuse the run. Dropping the line quietly would hide bad data, and counting it would put it in the wrong period. The failure needs the same shape as the existing "不是數字" and "不是日期" messages, with the table, column, quoted value and the identifying row. It reads "MatOrder 的 OrderDate 不在統計期間內: '2026/2/5' (StoreID=S01, MatName=紙杯, OrderNo=VRM433)". This means misfitText needs a third wording. withTheRow should look the row up in a date column for any value kind that is not a number, not only for the date kind.

To recheck dates per material, report C now reads the material names the way the others do. That changes two things the tests pin. C's statement count becomes 1 + 3 both grouped and per cell, where before it was 3 both ways. C also stops like every other report when the material list is empty and no type is given, saying "沒有建立物料資料". The comment that said C sums every order line without reading the list no longer holds, so it goes.

The new test runs on SQLite only, since a timestamp column keeps no text. It stores "2026/01/1 09:00:00" beside a correctly written 2026/01/09 line and expects report C to give 2026/01/01 with 6, 2026/01/09 with 10 and a total of 16. It also checks the third column of report A's fourth line reads 3. It then adds "2026/2/5" and moves the period to 2026/11/01–2026/12/31, a range that line's text sorts into. For reports A through D, grouped and per cell, it expects the failure naming the value and the row. A run that succeeds is itself a failure, because it means the line was counted.

A smaller gap is a quantity or price that is no number standing beside a null. The amount is null either way, so such a value can slip past unchecked. I add two cases, '1,000' with a null price and a null quantity with '1,585', which must still fail naming the offending column and value.

Elsewhere, the comparison suite should gain lines a fraction of a second apart, so that the grouped and per-cell paths on both engines stay byte-identical against SQLite's per-cell run. The rest of the date recheck in the statement code probably still needs a look, so that grouped and per-cell runs refuse the same lines.